Arrays of scalar elements cost one full variant cell per element, so a script that sets up two million Booleans ends up with two million cells. That uses far more memory than the values need, and it pushes large arrays into the interpreter's cell limit. Arrays of scalar types should store their values compactly. Scripts should behave exactly as before: element reads and writes, VAR parameters, pointers to elements, and resizing an array must all keep working unchanged.

Today every element of a Record or Array is a cell owned by the element list. ResolveElement and ReadOperand simply index Items(). Once scalar arrays are packed, an element has no cell to hand out, yet the interpreter's instruction paths all want a PQoVariant. Making a cell for every access would throw away most of the gain. So in the executor I split element resolution in two. ElementContainer does the bounds and fault checks and gives back the container and the index. ResolveElement then returns an existing element cell if the pool has one. For an operand that is only read, it fills one of three per-executor scratch copies (m_elementCopies, indexed by viewSlot) through LoadCopy, which zeroes the 16 value bytes first so that an Extended read is well defined. A written operand gets a TElementView whose Store() writes the value back into the packed list.

Anything unusual still has to reach the general path. For that, HoldElementCell gives the element a temporary cell, m_heldCells tracks these cells for the current instruction, and ReleaseHeldCells drops them afterwards. ExecuteElements must bail out to General before it changes anything. A test should cover read and write of packed elements, a pointer or VAR parameter held across instructions with the value coming back when it is released, out-of-range indices, Extended values, and resizing up and down.